Sense data in the tape drive operations is read as a raw byte array, with magic offsets such as 2, 12, 13, 16 and 17 scattered across the formatting and not-ready reporting code. That makes the code hard to read and easy to get wrong, and it repeats knowledge of the sense layout in several places. Sense interpretation should go through one named decoding of the sense bytes, so that these call sites refer to fields by meaning rather than by index. Output text and behaviour must stay exactly as they are now.

Right now FormatSense copies the transport's sense into a local array sized ScsiTransport::kSenseCapacity. It then prints bytes 2, 12 and 13 as "%02X/%02X/%02X", adds bytes 16 and 17 for the Lto1 and Lto2 families, and matches bytes 2, 12 and 13 against kSenseNotes. ReportNotReady takes a raw pointer and checks byte 2 against kSenseNotReady, byte 12 against kAscNotReady or kAscMediumNotPresent, and byte 13 against kAscqBecomingReady. The layout knowledge is spread across both functions. Byte 2 is compared whole, flags included, not just the key nibble.

I'll route both through DecodeSense, which returns a SenseFields with flagsAndKey, asc, ascq, vendor16 and vendor17. I keep the name flagsAndKey on purpose. It shows the field is the full byte, so every comparison and the printed value stay the same as today and I don't need to mask out the key. Masking would change which kSenseNotes entries match, and that is a behaviour change I don't want here. ReportNotReady still receives a bare pointer with no length, so I pass kSenseCapacity. That only holds if every caller hands in a buffer of that size, and I still need to check the callers. I rename the raw parameters to senseBytes so that sense can name the decoded struct.

The same work is moving the transport to ScsiOutcome results marked [[nodiscard]]. Calls like TestUnitReady that ignore the result now need an explicit void cast, and Inquiry and LogSense results need .Ok() where they are used as bools. Those call sites change alongside this. A test should feed known sense buffers to DecodeSense and check that FormatSense gives the same strings as before: the three-field form, the five-field form for the LTO families, and appended note text. It should also check that ReportNotReady still picks the becoming-ready path or the medium-not-present path.